While a long transfer runs, the progress window shows only a status text and a percentage bar. When a device stops answering and its download is being retried, the user sees nothing, and the bar simply seems to hang. The window should say, under the bar, which device is being retried. When nothing holds the transfer up, that line should be empty.

Today TFormPasekPostepu has one label, mLabel1, set through UstawTekst, plus the drawn bar in mImage1 and mProgressBar1. The owner feeds it through UstawTekst and through the tick function that Timer1 calls every 100 ms. There is no place to say why the percentage stands still. I am adding a second label, mLabel2, under the bar and a setter, UstawTekstPodPaskiem. The owner's tick, which already pulls the driver's progress, can then also ask the driver for the download being retried and pass either a retry text or "". Because the setter runs every tick, it only calls setText when the text actually changes. An empty string just leaves the line blank; it does not hide the label, so the layout never jumps. The fixed height of the window must grow for the new row.

Zamknij has to clear mLabel2. The dialog is reused, and a retry line left over from one transfer must not show when the window next opens. The label gets the object name "Label2" so a test can read it the same way it reads "Label1". The synchronisation test can then collect the retry texts it sees while the progress window is modal, against a simulated device that falls silent. It should also check that the line is empty when the next transfer opens the window.